On a one-way (unidirectional) dataset, a Locate that finds nothing, or a Lookup (which keeps the current row), can silently skip rows. If the cursor stands on a row it deleted in the cache, before its first row (after a Prior), or on a shown row the search cannot find again, the search reads ahead and leaves the cursor where it stopped. The next Next then jumps past every row the search read. After such a search the cursor should be back where it was, so Next continues from the same place as before.

Today LocateRecord runs the search directly. On a one-way cursor that search reads forward through the buffer and lets rows go. When it succeeds with SyncCursor, the cursor should end on the match, and that part is fine. When it fails, or runs without syncing as Lookup does, it relies on returning to the starting bookmark. That does not work in three situations. The row the cursor deleted in the cache (FUniDeletedNode) is hidden, so its bookmark cannot be stood on. A cursor before its first row (BofNode, reached by a Prior) has no bookmark at all. A shown row may have been let go and cannot be found by bookmark. In each case the cursor stays where the search stopped reading, and the next Next skips everything in between.

My plan is to move the current search body into SearchRecord and turn LocateRecord into a wrapper. Before searching, it records where the cursor stands: on its own deleted row (with that node's bookmark and FUniDeletedRowNum), at the before-first place (with the count of rows shown before it, the larger of GetBofRowNum and FUniRowAdjust, plus the UniLetGo value), or on a shown row (with its bookmark and row number). After a search that failed or did not sync, it repairs the position only at the outermost level (FCurLocateLevel == 0), so nested locates do not each reopen the cursor. For the before-first place and a shown row, it also repairs only if the node list is still the same one and the position actually moved. For the before-first place that means UniLetGo changed or the current node is no longer BofNode. For a row it means the bookmark differs, or the cursor is at Bof or Eof.

A one-way cursor cannot step backwards, so I restore it by reading again. I close and reopen quietly, with scroll events held and FRefreshCurLevel counted up so the search's own events are not repeated. Then I move to a row number. This follows what ReadOnAfterFree already does after a free of server resources. For a shown row I move to its number. If the row has meanwhile disappeared, the cursor lands on the row that took its number. For the before-first place I move past the rows shown before it and fetch one more. If a shown row follows, I stand on BofRef with cleared fields, so Next lands on that row.

The deleted row needs more care. The fetch reads past hidden rows, so I stop at the row before it (RowNum − 1). I then fetch with a temporary FAfterFetchRow wrapper that compares the fetched key columns with the deleted row's key values, which I decode from its bookmark, and calls AbortFetching once they match. The program's own handler is still called for every row. The abort-generation check keeps an unrelated abort from counting as a match. Afterwards I look the node up by key and, if it is still a hidden deleted row, stand on it and set FUniDeletedNode and FUniDeletedRowNum again. If another writer removed that row meanwhile, I stand before the next shown row instead, which is its place.

ReadOnAfterFree has the same gap for a cursor before its first row. Today its refresh reads up to the beginning's own number, so Next shows a row the cursor had already passed. It should call StandWhereSearchBegan with the same row count and return early. The header needs declarations for the three new members.

Tests should extend the step runner with a Locate by NAME, a Locate by ID with a StartPos, and a Lookup. They should check that after a failed Locate or a Lookup, Next continues from the deleted row's place, from before the first row, and from a shown row, with the rest of the rows listed intact. They should also cover FreeServerResources while before the first row, and the case where the deleted row is gone when the cursor is read again.